The Modbus timing settings, such as the scan gap, the thermocouple set-up pause and the block retry pause, are still read from the general pacing singleton. The Modbus collections and their tests should take these settings from their own Modbus-specific pacing, so that Modbus timing is kept apart from the general pacing.

This test checks that the two register reads of a scan are separated by at least the scan gap. It compares the difference of the logged timestamps against Pacing::instance().scanGapMs. The collections now sleep using a dedicated ModbusPacing, both in CollectionMultiChannel::readScan and in CollectionVQ90_NTC::readScan. If the test kept reading the old singleton, it would be measuring against a value that the code under test no longer uses. The assertion would then check nothing real, or it would fail whenever the two values differ.

So I include ModbusPacing.h and compare against ModbusPacing::instance().scanGapMs. I leave the assertion as a lower bound and do not add a fixed number, so timing jitter cannot make it flaky. The helpers noModulePauses and ScopedPacing now work on ModbusPacing. This makes a test that zeroes or overrides the gap stay in step with the value this check reads. I still need to look at whether other tests in this file touch Pacing directly.